Pressing Space to type a value should open whatever dialog the current tool says it takes at the current step. That means the one-value dialog in the mode the tool names, the pair dialog, or nothing at all. Today the choice does not come from the tool itself, so a tool cannot say which typed input it accepts. A step with no typed input must still do nothing on Space. The routing tests should follow the tool's answer, so that a new tool or sub-mode gets the right dialog without special handling in the view.

The view is starting to ask the current tool what typed input it takes at a step. It calls a virtual on CDrawTool that returns whether Space offers input, whether the pair dialog opens, the pair variant, and the one-value mode. The base class offers nothing. CLineTool and CPolyTool answer from their sub-mode tables, and the box and circle tools also get overrides. In the routing tests, a RoutingProbe is put in place of the real tool so it can record erase, up and end calls. If the probe keeps the base answer, every existing Space test that expects a dialog would see "offers nothing" and break.

So the probe has to answer for the tool it stands in front of. It looks through order_ for a tool with the same toolId that is not itself, and returns that tool's answer for the step. If none matches, it returns an empty offer. I could copy each tool's answers into the probe instead, but that would repeat the tables and drift from them. Forwarding keeps the existing tests checking the real behaviour. For tests that need a specific answer, I add an optional offer field. When it is set, the probe returns it directly. That lets a test make any tool id offer any dialog, which shows that the view decides by the answer and not by the id.

The new test uses the Point tool, which probably has no typed input of its own. With no offer set, Space must open no dialog. With an offer of one value in mode 4, the "one" dialog must show CInputNumDlg::LabelForMode(4) as its label. Typing 7 and pressing OK must give the probe exactly "erase" then "up", with 7 as the value of the second call. With the pair flag set, the "two" dialog opens, takes 3 and 4, and passes 4 as value2. With an offer whose offered flag is false, even though a mode is given, Space must show no dialog and record no calls at all.

I set stepSeenByErase to 2 to match the step the state is set to, so the step the probe sees stays consistent. Clearing calls and the UI record between phases keeps each check about one press. I also need the optional header. The existing tests, including the one where no tool is present and the values are still set, should keep passing through the forwarding. That is worth confirming once the view is switched over.